The check that an odds string holds only digits, blanks, dashes and stars runs on every odds record of a full race day, which comes to megabytes of text that is almost always clean. On the vector path it still tests and branches once per 16 bytes, so the validation costs more than it needs to. The check should get cheaper on large, sound input while accepting and rejecting exactly the same strings as before.

In AllOddsBytes, when the SSE2 path is taken, the loop loads 16 bytes at a time. It subtracts '0' and uses the unsigned min against 9 to flag digits, ORs in equality masks for blank, dash and star, and calls _mm_movemask_epi8 after every block, returning false if the mask is not 0xFFFF. Because nearly every block passes, most of that per-block movemask and branch is wasted work.

I plan to move the per-block classification into a small lambda that returns the ok mask for one offset. The main loop then covers 64 bytes per pass: it ANDs the four masks and does a single movemask and compare. A leftover loop of 16-byte blocks handles the whole 16-byte blocks that the 64-byte loop leaves. I prefer this to widening the vector registers because it keeps the SSE2 baseline and the exact classification logic. The AND only gives up the position of a bad byte, and the function never needed that. Whatever trails the last whole 16-byte block is still handled by the existing code after the loops, which I have not changed, so the result is the same for every length.

The edge cases to test are lengths of 15, 16, 63, 64, 65 and 80, with a bad byte placed in each of the four lanes of a 64-byte group and also in the 16-byte tail. Separately, the full-day benchmark should fail if loading reports any message. A load that warns would be measuring some other path, so it now counts notifier messages, and its UM records need to be real ones.